On systems where an open file cannot be replaced, committing a rewrite builds the new archive beside the old one and then swaps it in. To do that swap it first has to let go of the old archive. In that gap another writer can open and change the file. If the swap then fails, we reopen whatever is there. Such commits should keep the archive held from start to finish.

Today StartBeside accepts the beside route on every platform. PlaceBeside then resets c.OldArchive before ReplaceOnDisk when kOpenFilesCanBeReplaced is false. If the rename fails, it reopens the place with FileOpenMode before throwing EWriteError. Both steps leave the archive unheld, so another process can take it in between. The reopen may also pick up a file we no longer own. Reopening sooner or retrying would not close that window, because the release itself is the problem. So I make StartBeside return false when kOpenFilesCanBeReplaced is false. Such commits then take the in-place path, which StartBeside already falls back to for custom streams, in-memory archives, spanning and staging.

With that guard, PlaceBeside can only run where the old file stays open across the rename. So it no longer resets or reopens c.OldArchive. It simply throws if ReplaceOnDisk fails. A test should pin down three things. StartBeside declines when the constant is false. A failed replace leaves c.OldArchive untouched. An append or comment-only commit still goes in place.